Several routines that write into a library entry each repeat the same guard: reject a number past the highest, handle a preset, then fetch the entry's slot. The copies have drifted apart. SetVersion and SetLibAttribute never report a failed address lookup. They carry on with a slot that may be null and then work out a checksum from it. A failed lookup should return its code and write nothing. Each writer should keep its own answer for presets: success for the checksum, read-only for the header setters.

Today SetCheckSum checks PastHighest on the number, turns it into a raw index, and returns kOk for a preset, because a preset's checksum is never written. Only then does it call GetIndLibAddress and return any failure. SetVersion and SetLibAttribute check PastHighest and IsPreset (answering kReadOnly) and then call Slot(raw), which gives null on failure. That null goes straight into the core setter and into headerChecksumSize, and the address code is lost. CollectParams, ReplaceIndParam and ClearSingle repeat the same steps with small differences.

I want one protected helper, WritableSlot. It takes the raw index, an out-parameter for the slot and the code to return for a preset. It answers -1 past the highest number, the given code for a preset, and otherwise the address code, and it sets the slot only when the lookup succeeds. Callers should test the slot, not the code. For SetCheckSum the preset answer is kOk, so "found != kOk" cannot tell a preset apart from a usable slot. A null slot covers the preset case and every failure. Because each caller passes its own preset result, the existing contracts are kept rather than forced onto one value.

One edge needs care. The helper runs PastHighest on the raw index. SetCheckSum already checks the number before mapping it, so the raw index now gets a second check. That is probably harmless, but I still need to confirm that GetRawLibIndex never yields a value above GetLibNumMax for a valid number. The other writers in the library code should move to the helper as well. Tests should pin down that SetVersion and SetLibAttribute return kReadOnly on a preset and -1 past the highest number, and that a failed lookup writes nothing. They should also show that SetCheckSum on a preset returns kOk and leaves the shared data untouched.